Moving, turning or re-tracing a section can push its stored trace points, trace radii or curve centre past the 32-bit range. The values then silently wrap around and the plan is corrupted. Such edits should be refused, leaving the section unchanged.

Today TStraightSection::SetStart and SetOrientation take the new start or heading without checks and then recompute every trace point. A trace at lateral position t ends up at (x − t·sinθ, y + t·cosθ). Near the plan's edge, or with wide traces, that point no longer fits int32. TTrack::SetTrace and AddTrace only check trace ordering and the position's own range, not what each section stores for it. The curved section has the same gaps for its centre and trace radii. SetRadius already guards both, but SetStart, SetOrientation and a mirroring SetCurvature do not.

I'm adding a private TracePointsFit(x, y, theta) to the straight header. Both setters call it with the candidate values before they change anything, so a refusal leaves the state intact. I'm also adding a virtual TracePositionFits(position) that the track asks of each section before it accepts a trace edit. Putting this on TSection and overriding it per kind fits better than a type switch in TTrack, since each kind stores a different value. Tests should cover a start or orientation that would wrap a trace point, and an AddTrace or SetTrace that would wrap one. Each should be refused with the old values kept.